DrawCircle always takes the clipped route: it works out the visited span of each row with an integer square root and walks only the rows and columns inside the image. That keeps huge circles cheap, but it adds square-root work to every ordinary circle, which is by far the common case. Circles of about the image's size should be drawn as cheaply as possible. Enormous radii must stay quick, and every circle must still match the literal quarter-path walk pixel for pixel.

Today, after handling a negative radius, an empty image and r == 0, DrawCircle always builds s(v) = floor(sqrt(r² − v²)) + 1 through IntegerSqrt. It uses s to visit only the in-image part of each row's run. This makes the cost depend on the image size, not on r, which is why a huge radius is safe. For a circle near the image's scale, though, the walk is only about 2r steps anyway, and the per-row square roots are pure overhead.

I'll keep both routes and choose between them by size. When r <= 2 * (width + height), I run the plain walk. It starts at (0, r), tracks d = u² + v² − r² incrementally, steps right while d <= 0 (adding 2u + 1) and down otherwise (subtracting 2v − 1), and plots the four mirrored points while v > 0. It finishes on row 0 at u = r, plotting cx + r and cx + u − 2r, which is cx − r. Computing d in i64 avoids overflow. Above the threshold, the existing s-based code runs unchanged. A single threshold tied to the image's perimeter bounds the plain walk's cost by the image scale, so enormous circles still cost no more than small ones. The comment needs rewording to describe both routes.

The danger is that the existing random-circle test now mostly exercises the plain walk and leaves the clipped path unpinned. So I'll add a test whose radius is always above 2 * (width + height): tiny images, radii in the tens, and centres scattered both inside and outside the image. It compares against ReferenceDrawCircle. The enormous-radius test still covers speed.